The name pattern box in the main dialog gives no help with its tokens. Users must remember and type each date, camera or music-tag token by hand. Add a "{...}" button beside the box that opens a menu of tokens and inserts the chosen one where the cursor was.

Today the dialog has only the name pattern line edit, namePattern_, and nothing lists the tokens it accepts. I want a small button at the box's right end, taken out of the box's width. The button's OnTokenButton pops the token menu just below it, at mapToGlobal of its bottom-left corner. The menu's tokenChosen signal calls InsertToken. Both handlers return early when busy(), the same as other actions during a batch. For insertion I use QLineEdit::insert. The edit keeps its cursor position when the button takes the focus, and losing focus has dropped any selection, so nothing gets replaced. To give the focus back I use Qt::PopupFocusReason instead of a tab reason, because a tab reason would select the whole pattern and the next keystroke would wipe it out.

Other files change with this. The layout code narrows the box and places the button. The header declares the handlers and a tokenMenu() accessor. The button goes into the tab order right after the name pattern. The screenshot tool gets a picture of the open menu. The tests should pin the narrowed box and the button's geometry, the new tab stop, and that a chosen token lands at the cursor with the focus and cursor back in the box.